With "delete source" turned on, the batch run removes each source photo once its output is written or delivered, but it never checks that the file it removes is still the one it read. If another program rewrites the photo, or a different file is renamed over it, after the run has looked at it, that newer content is deleted without ever having been processed. The run should remove a source only when it is unchanged since it was read, keep any other, and list the kept ones in the run log. Read-only sources should still be removed as before.

Today, with DeleteSource set, ProcessPhoto reads the photo and, later, DeleteSourceWhenSafe either deletes the path through CPendingSources::DeleteSource or, when the output leaves the disk, queues the path with pendingSources->Add so that Deliver removes it once every output is sent. Only a path travels along, so whatever sits at that path when the moment comes gets deleted. Light processing has a second route: when moving, MoveFileSafely tries a rename, and if that fails across file systems it copies, checks the copy, and then removes the source on its own with QFile::remove. The caller only calls DeleteSourceWhenSafe when not moving, so that fallback bypasses any check I add.

My plan is to record an identity for the source in ProcessPhoto, before anything reads it, using Platform::ReadFileIdentity into a member sourceRead. If the file cannot be examined, I reset sourceRead to a default identity, which should not match any real file, so such a source is probably never deleted. That identity goes with the path into pendingSources->Add and into a new Delete(path, read) that reads the identity again and compares device, inode, size and modification time. I leave the change time out deliberately: clearing the read-only state before removal moves it, and a read-only source must still go. A mismatch is logged, the path is added to a list the run can report, and the file stays. A file already gone is logged and skipped. Between the comparison and the removal nothing is read or awaited, so the remaining window stays as small as I can make it.

For the move path I stop MoveFileSafely from deleting anything. It gains an out parameter saying whether the rename itself succeeded; only then is the source truly gone, having become the output. In the cross-device case it still copies and verifies, but leaves the source in place, and the caller calls DeleteSourceWhenSafe whenever DeleteSource is set and no rename happened, which covers plain copies and cross-device moves alike. The existing local named renamed, which means the file name changes, is renamed to newName so the two meanings don't collide; it still selects the failure kind.

A photo named twice in one run keeps the identity from its first Add, so it goes only as the file that first photo was read from. The run log needs a line giving the number of sources kept because they changed, followed by each path; that lives in the batch core and reads the pending-sources list.

The test should add to the delete-source-after-a-verified-write case: a read-only source that is still removed, one rewritten with other bytes during its read and one replaced by renaming another file over it, both of which must survive. A read hook can do the rewriting at the right moment. The log must say two sources were kept as changed and name both paths, while the good photo is gone and the broken one, whose write failed, remains.